Times on screen that are given in milliseconds need one shared way to be shown as whole seconds. Each value should round to the nearest second and group thousands like other numbers. A time that is not yet over should never read as 0, and a negative time should read as 0.

The formatting helpers already include groupedNumber, plainNumber, moneyText and wholeNumber, and the thousands delimiter comes from the dictionary. None of them turns a millisecond count into seconds, so each caller would have to do its own division. Plain integer division truncates, which turns 1499 into 1 but also 200 into 0. That would show 0 for a timer that is still running. I'm adding secondsText next to the other helpers. For zero or negative input it returns plainNumber(0). Otherwise it adds 500, divides by 1000 and takes at least 1. The sum is done in int64_t because 2147483647 + 500 would overflow an int.

The test clears the dictionary first so that the default delimiter applies. It then pins the cases: 1499 gives "1", 1500 gives "2", 200 gives "1", and 0 and -300 both give "0". It also checks that 3600000 gives "3,600" and that INT_MAX gives "2,147,484", which together show the grouping and the overflow guard.